When the catalog updater receives a changed group, it writes each listing page over the old one as it arrives. If a later page fails or the run is cancelled, the group on disk is left half new and half old. Write failures are ignored, so the user never learns a file was not saved. A server that claims an absurd page count can keep the updater requesting pages. A changed group's pages should be replaced all together or not at all, the page count should stay within what the items fill, and write failures should be collected for the user.

Today `ReceivePages` loops over pages and writes every page that arrives straight into the group directory with `WriteWholeFile`, ignoring its result. A page that comes back empty or is not a listing is simply skipped, and the loop goes on to the next one. Each file is replaced atomically, but the group as a whole is not. A failure on page 3 leaves new pages 1 and 2 beside an old page 3, and possibly old pages that the new listing no longer has. Cancelling midway does the same. `QueueMediaFiles` then reads this mixture as if it were one listing. `MakeDirectory` returns nothing, so a missing type directory also goes unnoticed.

The page count also comes straight from `listing.MaxPage()` into an `int`. Nothing ties it to `TotalResults()`, so a bad answer can make the loop request far more pages than the items could fill. I want the count to be the smaller of what the listing says and what its total fills at `kItemsPerPage`, raised to at least 1, and never above a fixed ceiling. A negative total should count as zero. The loop counter becomes `long long`. The cast to `int` for `RequestQuery` is then harmless, because the ceiling keeps it small. The same ceiling guards `QueueMediaFiles`.

For the all-or-nothing part, I could collect the pages in memory and write them at the end. But every file would still be replaced one at a time, and a crash between writes would again leave a mix. Instead, the pages of a changed group go into a staging directory beside the group directory, and that staging is swapped in only after the last page has arrived whole. That is why `ReceivePages` needs the type directory and the directory name separately; bundling them with type, act, id and label into one struct keeps the signature sane. The result becomes three-valued: received, failed or cancelled. Whenever a page does not arrive whole, the group fails instead of skipping ahead. On failure the old pages stand, and the page count is recomputed from the local page 1, so the media queue still matches what is on disk. The local total also keeps differing from the server's, so the group counts as changed again next time.

The unchanged check has to move ahead of staging. If page 1's total equals the local one, I write just page 1 in place and return, leaving the other pages alone, as before. Because a killed run can leave a staging directory or writer temporaries behind, `UpdateType` should clear both from the type directory at the start. `UpdateGroup` should clear temporaries in the group directory.

Write failures should go through one helper that calls `WriteWholeFile` with the new error out-parameter. It records the path relative to `m_baseDir`, together with the errno, in a `WriteFailures` member exposed to the caller. The index, an unchanged page 1 and the media files all go through it, and a failed `MakeDirectory` is recorded the same way. The header comment about files being replaced whole needs to mention groups too.

Tests should pin down four things. A failure on a middle page, and a cancel, each leave every old page file byte-identical. A listing claiming a huge `MaxPage` with a small total requests only the pages the total fills. An unchanged page 1 rewrites only page 1. A leftover staging directory from a killed run is gone after the next update. A read-only data directory should also produce entries in the failures with relative paths.